Amid TV talk, the clap report still posts claps for some of the TV's words. These are words released out of a hiss, as in "st" or "sk". Their burst is noise above roughly 1.7 kHz only. It stands only a few times over the talk just before it, and nothing voiced or louder follows it. No existing word check catches these, and they turn up as false claps in the second-room and student-room measurements.

Such bursts should be dropped whatever flags the clap was watched with. Real claps must still be posted, including a clap out of quiet or one over ongoing talk.

Today `WatchForWord` drops a watched clap only on evidence of a word around it. That evidence is a vowel rising after the burst, the talk moving on in another sound (`TalkMovesOn`), or, for a brief clap, the sound after it not matching the one before (`kBriefAlike`). Several of these checks hang on the `syllable`, `plosive`, `high` and `brief` flags. A released "st" from the TV shows none of this: no vowel rises above the burst and nothing louder comes after. With no flag set, it falls through every check and is posted.

What sets these bursts apart is spectral and relative. Their noise barely reaches the bins from `kHissFrom` to `kHissTo` (345 Hz to 1.7 kHz). They also stand only a few times over the band before the onset. The trace notes put the TV's bursts at 0.011 to 0.033 of their power in those low bins, and 2.3 to 12.6 times over the talk. Real claps standing under 60 times over the preceding sound carry 0.078 or more there. Claps with under 0.05 in the low bins came out of quiet or a counting voice's pause, and stood 361 times over it or more. So I want both conditions at once: under `kHissLow` (0.05) of the power in bins 2 to 9 out of bins 2 to 30, and a peak under `kHissOver` (40) times the mean of the `kBeforeWindows` windows before the onset. Neither condition alone is enough, because a clap out of quiet can be just as thin below 1.7 kHz.

I considered folding this into `TalkMovesOn` or the vowel checks. Those depend on what follows the burst and are gated by flags, while this case has nothing after it to look at. I also considered raising the strength bar, but that would cost quiet real claps. A separate static check, `ReleaseOutOfAHiss`, fits better. It runs for every watched clap, after the flag-specific checks and before `kBriefAlike`. It reads spectra from 16 samples before the onset across three windows 32 apart. It guards `all > 0.0` so that a silent spectrum is never dropped.

The test fake needs to support this. `THeard::Spectrum` only produces a voice-like 12 dB-per-octave shape, which is far too rich below 1.7 kHz to exercise the new path. I am adding `burstLow`, which defaults to -1 so every existing test sees the same spectra. When it is set, the windows from `onset - 16` up to `onset + burstTo` become flat noise. Bins 0 and 1 are empty, bins 2 to 9 share `burstLow` of 1e8, and bins 10 to 30 share the rest. The range has to start 16 before the onset because that is where the check's first window sits. The header comment describing the fake needs updating to match.

The new test watches a clap with strength 4.0 and no flags. It sets `quiet` as the band before the onset against the clap's 1e6 peak, then asks `WatchForWord` to judge once `kWordStaysTo` has passed. It should pin both thresholds from each side. A 0.03 share at 10 times over the talk is dropped, and so is a 0.04 share at about 35 times. A 0.07 share, like a clap's noise reaching down, is posted. A 0.03 share at 50 times over the sound before, like a clap out of quiet, is posted. A voice-shaped spectrum over the burst, standing for a clap over the talk, is posted as well.

I also need to check that the earlier tests in this file still pass. Their spectra are untouched, but the new check now runs for them too. Any case with a thin low band and a small ratio would change outcome, so they still need a run.